The station's unit report shows how each unit ended: its result, pass count and time. It does not say how the line behaved while the firmware was being programmed. Each unit's report should also give how many frames were sent, how many the receiver refused, the mean frame size, and the chance that an error went undetected. A unit that never sent a frame should show these as empty or null and not as zero, so operators can judge how reliable each link was.

The station test that programs four units at once already checks each unit's fields in the report: the result, ridAfter and fwAfter.length, with the vanishing unit's fwAfter.length left empty. It says nothing about the line during programming. The worker's result event now carries frames_sent, frames_refused, mean_frame_bytes and undetected_chance. The unit state keeps them only when all four are present and valid. UnitJson passes them on, and the report appends framesSent, framesRefused, meanFrameBytes and undetectedChance after startedAt, so the earlier columns keep their positions. The station test should confirm that these figures reach the final report end to end.

For the clean unit I expect framesSent to be more than zero. Otherwise I pin exact values: framesRefused "0", meanFrameBytes "2048" and undetectedChance "0". The silent unit never sent a frame, so its framesSent and undetectedChance should read "null", not "0". That is the distinction the report is meant to keep between no figures and zero.